The master data windows let bad input reach the database. In the Room window, a capacity such as 70000 ends in a bare "Overflow" message. Negative, very large or infinite values are not clearly caught either. Capacity should accept only what its column can hold. Anything else should get the window's usual "Please enter integer only for capacity" message, with nothing saved. The name and description boxes in the Grp and Room windows also take text longer than their columns, so a save fails at the server. Those boxes should hold no more than their columns do, whether the text is typed or pasted.

Capacity parsing already turns "abc" into the window's own message. It accepts fractional input and rounds it, so 40.5 is stored as 40 and 41.5 as 42. What it does not do is check the range of the parsed number before narrowing it to the column's 16-bit type. So 70000 leaves the window as a raw "Overflow" error instead of a refusal in the window's words. Probably "-1", "1e9", "1e39" and "inf" also slip past or fail in an ugly way, since a double parse accepts all of them. The fix is to refuse a value that is not finite, is negative, or does not fit 16 bits, before any write. The refusal uses the same message as non-integer input, because to the user it is the same mistake. The group details window's max-students check refuses 32768, so I expect the same signed 16-bit bound here, but I still need to confirm it against the Room column.

For the text boxes, I could validate length at save time and name the field in a message. That is what the course window does for an equivalent code typed into an input box. For ordinary edit boxes, though, stopping the text at the column's width is kinder: the save then never meets the server's refusal. QLineEdit has a maxLength for this. QPlainTextEdit has no such setting, so the description boxes need to trim their text whenever it changes. The trim must cover both typed keys and a whole pasted block.

In the existing capacity test I move the zero case ahead of the refused ones and add the new refusals after it. The stored rooms are named by their position in the case list, so the zero-capacity room becomes R5 instead of R6. The expected room list has to change to match. Every refused case must leave the table untouched.

The new test should pin down both ways text arrives. For typing, key clicks into the group name stop at 10 characters. For pasting, setting 10000 characters stops the description at 200. A save then succeeds with exactly those truncated values stored. For the room, the name is only checked to be at most 20 characters, and the stored row is compared with whatever the box kept. I am not sure the room name box's limit is exactly 20, so the test should not assume the precise width. The description is again held to 200 characters, and the capacity of 30 is stored alongside it.